Behind a proxy, the program's network errors don't say whether the proxy or the server refused. A proxy that wants a login (a 407) can't be answered at all. The user sees a raw English message. When the proxy asks for a Windows-domain scheme such as NTLM or Negotiate, the user gets no explanation in their own words. Wanted: every network error met through a proxy names that proxy on a line of its own. An unsupported proxy login scheme is explained in Chinese. A proxy that asks for a login prompts the user for a user name and password, naming the proxy and its realm. Cancelling gives no login.

Today the exception text for a network failure comes from `ErrorText`. For a `net::HttpClientError` it decodes `Message()` from the system code page (GBK) and stops there. It never looks at the error's kind, and it never says that a proxy was in the way. So "Connection refused." reads the same whether the proxy or the destination refused. An error whose kind says the proxy wants an authentication scheme we don't implement shows the network layer's own English sentence. Nothing in the UI lets a proxy's login request reach the user.

The network side is probably getting a proxy name on the error (`SetProxyName`/`ProxyName`) and a prompt hook in `net/system_proxy.h` (`SetProxyLoginPrompt`, `AskProxyLogin`, `ProxyLogin`). The UI layer has to fill both in. In `ErrorText` I replace the message with a Chinese sentence when the kind is `ProxyAuthUnsupported`. The schemes the proxy offered come from `Body()`, decoded as GBK like everything else. Then, whenever `ProxyName()` is non-empty, I append "\r\n通过代理 <name>". That sits before `FinishErrorText`, which adds the final dot, so the name ends up as the last line with the dot after it.

For the login I considered a dedicated QDialog owned by the network code. I'd rather keep Qt out of net and go through the existing `Dialogs` seam with a new `AskLogin` that returns an optional pair. That way `RecordingDialogs` can record the text and answer from a queue. `InstallProxyLoginPrompt` registers a lambda that builds the text through `ProxyLoginText` and maps a cancel to `std::nullopt`. It converts the answer with `toStdString`, which is UTF-8, following RFC 7617's charset, unlike the GBK used for display. The realm comes from the proxy in the system code page, so it is decoded as GBK. When the realm is empty the parenthesised part is left out rather than printing "（）". Both entry points' `main` install the prompt at start-up. The header comment promises once per proxy per run; that caching presumably lives in the network layer and still needs a look there.

The real dialog is a QFormLayout with a label, a name field, a password field with echo mode Password, and 确定/取消 buttons, parented to the active window. It runs inside a get, so its own exec loop keeps the windows served. `RecordingDialogs::AskLogin` also calls `whileOpen`, like the other fakes, and answers "取消" when its queue is empty.

The tests should pin three things. First, a ConnectFailed error with a proxy name shows the original message followed by the proxy line and the final dot. Second, a ProxyAuthUnsupported error shows the Chinese sentence with "NTLM, Negotiate" and then the proxy line. Third, for the prompt: with realm "Campus" and an answer of 学生/pw, the recorded dialog text names the proxy and the realm, and the returned user is the UTF-8 bytes of 学生. With an empty realm and a cancel, the text has no realm part and no login comes back. Each case resets the prompt afterwards so it doesn't leak into other tests.